TextField.setTextFormat ignores its index arguments. Calling it as setTextFormat(index, format) or setTextFormat(begin, end, format) restyles the whole field instead of only the characters named. It also drops bold, italic, underline, kerning and bullet entirely. Scripts that colour or embolden one word therefore get the wrong output. Their later getTextFormat and htmlText reads disagree with the reference player, and the HTML round-trip comparison fails. A range call should change only the runs of text it covers, including those character flags. The plain one-argument call should keep changing the field's own format.

Today tfSetFormat takes the last argument as the TextFormat object and then writes straight into the field definition from e.fieldOf(c). It sets height, color, face, align, the margins, indent and leading there. Any leading numeric arguments are never looked at, so a call meant for characters 3 to 7 restyles everything. The boolean properties bold, italic, underline, kerning and bullet are never read at all. The clip kind is not checked either: fieldOf is reached for any clip that has `me` resolve. The height clamp has an odd upper bound. It compares 2000*20 against 65535 and, since that is false, settles on 40000. I keep 40000 but write it plainly.

The root issue is that the field definition holds only one style. Per-character styles live in the paragraphs: the parsed field text when c->textSet is true, otherwise f.paragraphs. tfGetFormat already reads them that way. So a range call has to edit those paragraph runs, not the definition. The natural way to persist the edit is to rewrite c->text as markup and mark it textHtml and textSet. Then every reader, including the htmlText getter being added on the engine side, sees the new runs through the same parseFieldText path. I considered storing per-run overrides beside the text. That would mean a second source of truth that getTextFormat and rendering would each have to merge, so I reject it.

To serve both paths, I first read the TextFormat once into a patch of optional values. Each value is set only when the property is not nullish, and font and align are taken only when they are strings. The range path hands that patch to a range-format routine over the paragraphs. The whole-field path copies the optional values that have a place on the field definition. The character flags only take effect through a range, because the definition has nowhere to hold them. The paragraph-reading expression and the base style of height, color and face already appear inline in tfGetFormat and in the engine's htmlText getter, so I give them small helpers here. The local fieldFont helper goes away in favour of fieldFontName, which the engine's htmlText getter also uses. Its replacement needs a check that it keeps the same fallback order: script face, then the font's name, then Times New Roman.

Argument handling has traps. With two arguments the range is [index, index+1); with three it is [begin, end). NaN or negative starts, and ends not strictly after the start, must do nothing. The `!(from >= 0)` and `!(to > from)` forms catch NaN. Both bounds are capped at 1e9 before the size_t conversion so huge numbers stay defined, and the range routine probably has to clamp to the actual text length itself. The kind check now returns early for non-text clips.

Rewriting c->text means I must pick the serializer's arguments. I pass an empty fallback font so unnamed runs stay unnamed rather than freezing the current default face into the text. I pass multiline as true so paragraph breaks survive re-parsing. Whether that interacts badly with single-line fields still needs a look in fieldMarkup. The call still ends with e.changed() so the field redraws.

Tests should pin down several things. setTextFormat(i, fmt) with bold true makes getTextFormat(i, i+1).bold true while neighbours stay false. A three-argument colour change alters only the covered span in htmlText. Reversed or negative ranges leave the text untouched. The one-argument form still changes size and leading for the whole field. The edittext_html_roundtrip case should now match the reference and come off the differing list.